Applying an update restarts the process. That can cut a configuration save or a logbook append or rewrite in half, because nothing holds the work back while the replacement runs. Today only quitting waits for in-flight work and takes the configuration and logbook locks, and it never lets anything resume. We need the same quiet window for the update's restart, and the app must carry on normally if the restart does not happen. While making this change, the core's grants and config loading should also be tidied.

`quit` already does most of what an update restart needs. It waits until no work is in flight, then holds the configuration lock and the logbook lock so no save, append or rewrite is cut in half. But it is one-way: work that starts meanwhile waits forever, because the process is ending. An update's restart tries to replace the process, and that can fail. If we reuse `quit`, a failed restart leaves every later call blocked. I want a sibling, `with_everything_still(work)`, that reaches the same still state, runs the caller's work inside it, then releases the locks and lets waiting work go ahead. The implementation should share the draining logic with `quit` rather than copy it. Probably `quit` can become this plus "never release".

While I'm in the constructor area, I want loading to happen before construction. Currently `grants_` is a `unique_ptr<Grants>` filled in after the fact, and `keep_config_file_` is a mutable flag defaulting to false and set later. I'll have the factory call into the store header to produce a `store::Loaded` and pass it to the private constructor. Then `keep_config_file_` becomes a const member initialised once, and `Grants` becomes a plain member. `grants()` returns the member directly with no dereference. Member order matters: `grants_` now sits after `config_` and `keep_config_file_`, so anything it is built from must already be ready by then. The factory, and any test that builds the core, need updating to the new constructor signature.

Tests should pin down several things. Work passed to `with_everything_still` does not start while another task holds work in flight. A call made during it blocks until it returns and then completes. A save and a logbook append issued afterwards still succeed. `keep_config_file_` should still stop saves over an unreadable config that could not be set aside.